The mappings-file tests do not build on Windows. They include POSIX headers and rely on setrlimit and SIGXFSZ to simulate a full disk. They also make FIFOs, symbolic links and devices, and they hard-code the Linux location ~/.config/Qel for the mappings file. We want this test file to compile and run on the Windows build as well, and to keep full coverage on Linux. Tests whose subject exists only on Linux should not be faked on Windows. That matters because the Windows port otherwise ships with no check that mappings load, save and survive a failed write.

Today this file includes csignal, fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. AFailedWriteKeepsTheOldFileAndIsRetried builds a ScopedFileSizeLimit of the good file's size plus 10 bytes. That helper takes an rlim_t and stores an rlimit and a signal handler, so the test cannot even compile on Windows. The rest of the file has the same problem. LivesInTheUsersConfigurationFolder expects the file under testHome()/.config/Qel. The reader test feeds the loader a symlink, a FIFO with no writer and similar Linux objects. Its timeout path opens the FIFO with O_WRONLY | O_NONBLOCK to release a stuck reader. The RegularFileReader FIFO test is Linux through and through.

The larger part of the work is in the shared test support. ScopedFileSizeLimit becomes ScopedFailingSave, which takes the juce::File being saved and hides the cause behind a pimpl. On Linux the cause stays the rlimit, set a few bytes past the file's present size. On Windows another handle holds the file open without sharing it, which is how a save there most often fails. This file then only swaps the constructor call. I prefer this to wrapping the failed-write test in #if, because the keep-the-old-file-and-retry behaviour matters on both systems. The test should still pin down that saveMappingsFile returns false, that the old bytes stay intact, and that a later saveMappingsIfChanged retries and reloads 41 entries.

The other differences I fence with #if ! JUCE_WINDOWS rather than imitate. The POSIX headers fcntl.h, sys/stat.h and unistd.h go under the guard. csignal and sys/resource.h disappear here, since their only user was the size limit that now lives in the support code. The location test is guarded with a comment pointing to tests/windows/PlatformFilesTest.cpp, where the Windows path is checked. In the table of refused files, only the link, FIFO and device cases are guarded. The oversized file and the folder cases stay on both systems, because a regular file over one megabyte or a directory means the same thing on Windows. The FIFO test for RegularFileReader is guarded whole.

One edge case is the timeout branch after the 20-second wait. On Linux it opens and closes a writer so a reader stuck on the FIFO sees end of file, and it aborts if that open fails. On Windows no FIFO case is ever in the table, so nothing can be released and std::abort() is the honest outcome. Leaving only FAIL() would let a hung loader thread outlive the test. The std::future would also block in its destructor.

Elsewhere, the UI settings, take writer, update checker and TestSupport files need the same treatment: guarded headers, a userHome() where Music lives in the real profile on Windows, and platform-specific socket flags. Those are part of the same port. After it, the Windows run should pass the size and folder refusals and the failed-save retry. The Linux run should be unchanged apart from the new helper's name.